Recording observed values over a long run is slow on some hosts, such as virtual machines where every page fault is expensive. Each fresh page of the recorded lists faults in one at a time as values are first written to it. I want the recorded lists' memory made ready in batches ahead of the writes. What is mapped but never written should stay small, and every value must keep its stamp.

Today `ObserveStat::record` checks `values.size() == values.capacity()` and calls `grow` only when the list is full. `grow` reserves capacity through `regrow` for values, times, sessions and turns. Reserved pages cost nothing until written, so each first write to a 4 KiB page takes a fault. On hosts where faults are dear, that dominates recording. I plan to replace the full-list check with a counter, `ready`, and a `make_room` step. `make_room` grows the lists when they are full. Then, whether or not it grew them, it asks the platform layer to map the next stretch of each list in one call. The platform layer needs a `prefault(data, bytes)` that covers whole pages only, so `huge_pages_within` gets generalised into `pages_within` with a page-size argument.

I won't prefault the whole reserved capacity. That would map pages a bounded run never writes. Instead I map at most `kMapAhead` entries past the written part, capped by capacity. A copied accumulator can hold lists of unequal capacity, so the bound is the minimum of the four capacities. If that bound leaves no room past `size`, I set `ready = size + 1` so the next record calls `make_room` again. That covers the case where a list other than `values` is full.

The test should check that `ready` never exceeds `values.capacity()`. It should check that `ready` advances a stretch at a time, neither all at once nor per value, in both bounded and unbounded runs. It should also check that a copy with shrunk lists still records correctly. A separate test should pin down that `prefault` leaves the contents untouched.